The exported catalogue page has no overview. To find a cassette with room left, you have to scroll through every section and read each one's free time. The page also has no quick way back to the top. An overfull cassette only says "zu viel" in its data, and its tape bar simply grows wider, so nothing shows where the tape actually ends.

The page should open with a list of all cassettes and their free time, each entry linking to that cassette's section. Overfull entries should be set apart. Each section should end with a link back to the top. On an overfull tape bar, the part past the tape's end should be clearly marked.

At present the page builds one section per cassette, with ids of the form "k1", "k2" and so on, and headings with ids like "k1-n". In Band, the bar's width is the larger of the films' sum and the cassette's length, floored at 1. When the films overfill the tape the bar just becomes wider, here 140 units for a 120-minute tape, and there is no free segment. The reader can't see where the tape stops. In the data list, the free time of an overfull cassette is plain text, "00:20 zu viel", with no class to style it. Nothing on the page collects the cassettes in one place.

I'll add a navigation list at the top, inside a nav element with class "liste". It has a heading "Kassetten" and one list item per cassette: a link to the section, then a span with the free time. That span gets the class "frei". When the free time is negative it gets "frei zuviel", so the warning styling can apply to it. The free value should come from the same source the sections use (PlatzAuf and FreiAngabe), so the list and the sections can't disagree. A short id like "k1" reads badly as a fragment in a link someone copies, so I'm renaming the section id to "kassette-<k>". The header gets the id "anfang", and each section ends with a "Nach oben" paragraph linking to it.

I'm building the ids in one helper with a prefix argument, so the list and the sections always agree. The prefix is probably there so that ids stay distinct if several catalogues share a page. For a single page it is empty, and the test expects plain "kassette-1".

For the overfull bar, I considered shrinking the films to fit the tape. That would break the proportions the bar is meant to show. Instead I keep the width at the films' sum and lay a rect of class "zuviel" over the span from the tape's length to the sum. It carries the same "zu viel" title, and a line of class "ende" follows at the tape's end. For Musik this means x 120, width 20, and the line at 120. The comparison is summe > laenge, where laenge is the cassette length floored at 0. A cassette with a negative or zero length therefore doesn't get a mark at a negative x. An exactly full tape gets no overlay. The dd for an overfull free time also takes class "zuviel".

Other things to update: the header comment for HtmlSeite needs to describe the new ids and the list. The export test still looks for "k1-n". The stylesheet needs rules for the list, for "zuviel" and for "ende", and I still need to check how it currently styles the bar. Separately, a helper tool that reads a catalogue from a folder's data files would let me look at a realistic full page.

The test should check the following. The nav comes before the first section and has the "Kassetten" heading. There is exactly one link per cassette, five in total. Exact list items cover a normal case ("frei 01:45") and an overfull one ("frei zuviel" with "00:20 zu viel"). The header carries id "anfang". The section regex now matches the "kassette-" ids, and every section ends with the way back to the top. For the overfull cassette, the test should pin the exact overflow rect and end line, and the classed dd. It should also assert that "zuviel" appears nowhere in a normal cassette or in the empty one, so the marking can't leak into sections that are fine.